The module status check reports a module's executable as runnable whenever its owner has execute permission, even when the process doing the checking cannot actually run it. The check should instead reflect whether this process itself may execute the file, so reported status matches reality.

Right now is_runnable_file calls stat on the path, following links. It requires a regular file with a non-zero size, then tests only the S_IXUSR bit of st_mode. That bit describes the file's owner, not us. If the daemon runs as a different user, or the file is group- or other-executable only, the answer is wrong in both directions. Piecing together owner, group and other bits against our uid and gids by hand would duplicate kernel logic and still miss supplementary groups, ACLs and noexec mounts. So I will keep stat for the regular-file and size checks and replace the mode-bit test with access(path, X_OK), which needs unistd.h. The header comment should then say "this process" and no longer "its owner".

One edge case is root. X_OK succeeds for root if any execute bit is set, which is acceptable. access uses the real rather than effective ids, which probably does not matter here. Tests should cover three cases. A file owned by us with only group or other execute bits should be rejected. An empty file with execute permission should still be rejected. A directory should still be rejected.